When the prompter window scrolls at window scale, with pages copied instead of redrawn, a page that has no colour of its own must show the form's background colour through it. Today the only test of this path uses a plain black backdrop, so it would not catch a scaled or copied page dropping or misplacing that background (for example, coming out black) at page boundaries. Extend the test to cover a coloured background showing through.

The test PencereOlcegindeSayfalarKopyalanir fills a long script with UzunBetik(160), positions the pointer, and at each scroll offset compares the window's graphics layer against an image built by scaling the frame's pictures into the window. The expected image starts filled with black, and black is probably also the default background, so a page copied without its background can still match. I want text that is easy to see over a distinct background. So I apply a body style with white 40px text and no page colour, then set the form background to 0xFF204060.

The reference image then has to start from that same colour, QColor(0x20, 0x40, 0x60), instead of Qt::black. Otherwise every pixel outside the glyphs would differ. The style has to be applied before the text, so the layout that IsaretciAyarla and the KayanBlok height check depend on uses the larger font. Larger text also keeps the block above three pages, which the test asserts. The test should pin down that, at page boundaries and in both flip cases, the copied or scaled output matches the picture composited over the form's background colour.